Several test files each carry their own copy of two small helpers: one that builds an English session for a given simulator version and decimal separator, and one that gathers every data cell of a record table from some column on. The copies differ only in their fixed values, for example the first column or the version. In the DEX exchange tests, this duplication means a fix or a change to how sessions or table cells are set up must be made in several places, and the copies can drift apart. The DEX tests should rely on a single shared version, with unchanged test behaviour.

Today the DEX test file defines two helpers in its anonymous namespace. `Session(int version, char sep = '.')` returns a `SessionState` with `Language` set to "english", the given `SimulatorVersion` and the given `Display.decimalSeparator`. `DataCells` walks rows 1 up to `RowCount()` and collects the cells from column 2 up to `ColumnCount()`, leaving out the "n°" and "Modif" columns that the table owns. The round-trip test compares the table before export with the table after import through `DataCells`. Every other test builds its state with `Session(...)`, including the `SimulatorFolder::Session_` wrapper, which adds `FlyDir`.

The CSV tests hold close copies of both helpers, the DBD load tests a copy of the session helper and the demo-folder tests a copy of `DataCells`. The CSV copy fixes the version at 2 and starts `DataCells` at column 1. The demo copy starts at `kColSuppr`. The DBD copy is named `EnglishSession(char sep)`. This is the need: one concept, three slightly different copies of each helper. A shared support unit now provides `EnglishSession(int version, char sep)` and `DataCells(const RecordTable&, int firstColumn)`, the latter returning a `Cells` alias. I want the DEX tests to use them.

To migrate, I include the shared header and delete the local `Session` and `DataCells`. I then rename each `Session(v)` or `Session(v, sep)` call to `EnglishSession(v)` or `EnglishSession(v, sep)`. I call it under that name, not a local alias, because the DBD test file already uses `EnglishSession` for the same idea, so the name now means the same thing everywhere. The shared function sets exactly the three fields the local one set, so nothing changes for any test. Version 1 stays for the 330-byte AIRPORT records, the COMM test still runs both versions, and version 2 stays elsewhere.

The care point is `DataCells`. The round-trip test calls it with the table alone. So the shared header has to default `firstColumn` to the column this file always used, column 2, probably `kColSuppr` as the demo test's copy started there. I still need to check the header's default value. If the default were column 1, the comparison would also cover "Modif". After an import, that column may differ from the loaded table, and the test would fail for a reason that has nothing to do with DEX. I could pass the column explicitly, as the CSV test does with `kColModif`, but the default already matches the meaning here. I rely on it once I confirm it.

Name lookup also needs a look. This file reaches the support helpers through the testing namespace, so unqualified `EnglishSession` and `DataCells` should resolve to the shared ones once the locals are gone. The `SimulatorFolder::Session_` member only changes which function it calls. The `U`, `DexHeaderBytes` and `DexBytes` helpers are specific to DEX and stay local.

No new test is needed. The existing tests are the check. The parameterised round trip with both separators must still find identical cells from column 2 on. The COMM test must still import for versions 1 and 2. The damaged-file and status tests must still see the same session language and version. If the round trip still passes, the cells compared still match, but that alone does not confirm the default column is right.